The upgrade wrapper reads the worker's version information and installer state from the owner thread while the worker runs on a thread of its own. It holds on to worker data that a new job can reset or reparse, and it asks "busy?" and "ready?" in two separate steps. Reads from the owner side should be consistent snapshots that a concurrent job cannot tear.

Right now `upgradeInfoJson` and `showDialog` take a raw `const UpgradeVersionInfo *` from `m_controller->versionInfo()` and dereference it. That points into the controller's own storage, which `setup` resets and `saveVersionInfo` reparses. The dialog then reads several fields from it one after another. `PrepareInstallDelegate::installerReady` calls `isBusy()` and then `installerReady()`, so a job can start between the two calls. The controller is moving to a mutex-guarded model in which `versionInfo()` returns a `std::optional<UpgradeVersionInfo>` copy taken under the lock. I only need to take that copy by value here. An empty optional gives the same empty JSON and skipped `setVersionInfo` as the null pointer did before.

For readiness, I drop the separate busy check and rely on the controller. Its `installerReady` probably reads the path, MD5 and busy flag together under one lock now, but I still need to check that it really refuses while busy before I remove the check here. Locking from the wrapper instead isn't an option, because the mutex is the controller's own. Tests should pin down that `versionInfo` is empty with no offer and that readiness is false while a download runs.